The test-cancel form repeats the same "Database Error" message box, with its text and title, in two catch blocks. Other forms report database failures through a common path. This form should report the failures the same way, so the wording lives in one place and cannot drift between forms.

Today, when `Search` fails to open the bill rows, or when `CancelTestBill` fails inside `Picture1_Click`, each catch of `DbError` builds its own critical `MsgBox` with the text "Database Error. Please Check the database and try again" and the title "Database Error". Elsewhere the same failure already goes through shared helpers. The other forms now call `OpenOrEnd` in place of their hand-rolled open-and-`DatabaseErrorEnd` blocks. This form's literals are a duplicate that would drift if the wording ever changed.

I'll have both catch blocks call a shared `ShowDatabaseError()` instead. I don't reuse `DatabaseErrorEnd` or `OpenOrEnd`, because those probably end or unload the form, and here the form must stay open. In `Search` the catch still clears `shownBill_` and returns. In `Picture1_Click` it still returns before the `marked == 0` check. I still need to confirm that the helper shows exactly the old text, title and critical icon. A test should trigger a `DbError` in each path and check that the same message appears and that the form survives.